Small start-up files of fixed-length records, such as the parameter file, are read in full however large they are. A huge or wrong file then gets read, and possibly rewritten, at every start. Loading such a file should have a size bound. A file above the bound should count as missing, so the start is never held up by it.

Right now FixedRecordFile::Load passes the name to ReadFileBytes with no bound and falls back to empty bytes only when the read yields nothing. Nothing caps how much it takes in. The files it serves are small: the parameter file holds 60 records of 3 bytes. A very large file at that path is surely not one of ours, so reading it whole is wasted work. I want Load to take a limit, forward it to ReadFileBytes, and treat an oversize file like a missing one.

I prefer a required parameter to a default so that every caller has to pick a bound. CheckParameterFile should also check the file length first and return early, so it neither reads nor rewrites an oversize file. The fuzzer and test helpers need a generous bound. A test should write a large rechPar.dat and confirm its size and modification time are unchanged afterwards.